Several CLI test files each define their own copy of the same result struct (exit code, stdout, stderr) and the same helper that runs a command against string streams. The duplication is tedious to maintain and drifts easily. The tests should share one implementation so that every command test captures output the same way.

Right now the bulletin command test declares a local Result with code, out and err, plus a run that builds two ostringstreams, calls runBulletinCommand and packs the results. The station, vocabulary and bulletin output tests repeat this with only the command function changed. Since only the callee varies, I can write one shared support helper that takes the command function and the args and returns a common result type. Each file keeps a short run wrapper, so the call sites stay the same. That beats a shared base fixture, because some tests use plain functions and the output test prepends --folder and --at inside its fixture method.

Once the helper exists, the bulletin test no longer needs sstream. The station test writes the old type by name in several places, and those need to become auto. The output test still keeps its argument prefix. Existing assertions on code, out and err should keep passing unchanged. That is the check that the helper captures both streams and the exit code faithfully.